When the OPC server a connection uses goes away and later runs again, the LumaroTest fixture has no way to model that. The services now wait for a server that went and hand a fresh server object to whoever is still waiting. This fixture needs to play along, so its tests can check that connections pick up the server again once it is back.

Right now the fixture fills in `create_server` in SetUp. It makes a ScriptedServer, runs `prepare` on it and records it in `servers`. The services now also have an `await_server` hook. A connection calls it to wait for its server to run again, passing a callback that receives the new IUnknown. The fixture leaves that hook empty, so nothing in these tests can ever bring a server back. I want the fixture to remember every wait and offer a single step that says "the server runs again".

The hook returns a `shared_ptr<void>` handle. Its owner ends the wait by dropping it, so I keep only a weak_ptr and skip expired waits. A connection that gave up waiting, or was torn down, must not get called. For every live wait I give a fresh ScriptedServer of its own, prepared like the others and kept in `servers`, so each connection talks to a separate fake as it would after a real restart. I swap the list out before firing the callbacks, because a callback may start a new wait. I then Run() so posted work such as the groups being made anew takes effect. KoplTest keeps a single wait instead, which suits its one component. Tests should check that only waits that are still held get a server.